The test helper that changes environment variables for a scope has two calls, Set and Unset. A test that wants a variable either given a value or absent, depending on the case, has to branch between them. Set alone should cover both: a null value clears the variable, and the old state still comes back at the end of the scope.

Today Set and Unset each call Save, which records the name and the variable's prior value. That record is an empty optional when qEnvironmentVariableIsSet says the variable is absent. Set then calls qputenv and Unset calls qunsetenv. The destructor puts everything back, and it unsets again anything that was unset before. The only real difference between the two calls is the last step, so I fold the saving into Set. Set then picks qunsetenv when value.isNull() and qputenv otherwise. With Save used in just one place, I inline it.

The key edge case is null versus empty. QString() must unset the variable. An empty but non-null QString must still set it to an empty value, which is exactly the distinction the file's opening comment insists on. I drop Unset, so any caller of it probably needs to switch to Set with a null QString, and the tests still need a look for that. A test should pin three things: a null value really removes the variable, an empty value leaves it set but empty, and both return to their earlier state when the scope ends.